Two test files each define their own copies of the same LinkEvent builders, one for an answered family and one for a status code. The copies can drift apart. I want one shared definition that both test files use, so that an event of either kind is always built the same way.

This test file has its own answered(frames::Family) and statusCode(std::uint8_t) helpers in an anonymous namespace. Each makes a LinkEvent of kind Answered or StatusCode and sets family or code. The link feedback test has identical copies. Duplicated test helpers tend to drift apart, for example if LinkEvent gains a field that one copy sets and the other forgets. So I'm moving both into a shared test header, linkevents.h, which each test includes.

A common header beats having one test depend on the other. The helpers are free functions in a header, so they probably need to be inline or sit in an anonymous namespace there to avoid duplicate symbols if the files ever link together. Helpers that only one file uses, such as noAnswer and linkEvent in the feedback test, stay local. The build setup probably needs a look so the header is found from both tests. No behaviour changes, so the existing tests compiling and passing unchanged is the check.